Deleting or inserting rows and columns only keeps the grid consistent when it goes through the bulk InsertRows/InsertColumns/DeleteRows/DeleteColumns calls. Other paths that add or remove lines leave merged blocks, tree columns and bindings pointing at the wrong lines. The sort column never follows inserted or deleted columns. Deleting the row or column that holds a merged block's owner loses the block's text even when the block reaches past it. New cells inside a block that grew over them don't show the block's content. Every insertion and deletion should keep all of this in step.

Right now InsertRowBlock, InsertColumnBlock, DeleteRowBlock and DeleteColumnBlock move the cells. They also shift formula references, cell ids, format lists and hidden lines. The rest of the bookkeeping sits in the public wrappers. InsertRows calls MergesFollowInsertion, ShiftTreeColumnRows and ShiftBindingRows after the block insert. DeleteRows ends the edit and calls MergesFollowDeletion and ShiftBindingRows before the block delete, and ShiftTreeColumnRows after it. The column versions mirror this. Any other caller of the block functions, probably the single-line insert and delete paths and whatever else reaches them directly, skips merges, trees and bindings. Bindings now matter, because ShiftBindingRows/Columns forward to m_BindList.FollowRows/FollowColumns instead of doing nothing.

I want one path per direction. So I'm moving all of that into the block functions. For insertion, the follow-ups go after the cells, ids, formats and hidden lines have shifted, just as the wrappers ran them. I record bMoves as nNew < m_nRows (or m_nCols) before anything changes, and only shift merges, trees and bindings when lines actually move. An append displaces nothing that follows lines. For deletion, EndEditBeforeStructuralChange, MergesFollowDeletion and the binding shift run first, while the lines still stand. The tree shift runs after, as before. The wrappers then only clamp the count, call the block function, renumber headers and refresh. I'm keeping renumbering in the wrappers because the ranges they pass depend on the caller's view.

The sort column is a separate gap. m_nSortColumn is never adjusted, so after inserting columns at or before it, it names the wrong column. On column insert, if m_nSortColumn >= nNew it moves up by nCount. On delete, a column past the deleted range moves down by nCount, and a deleted one becomes -1. I do this unconditionally rather than under bMoves. For an append nNew equals the old column count, so no valid sort column can be at or past it.

In MergesFollowDeletion the loss of content happens because the owner cell goes with its line. The rebuild then picks a new top-left that has nothing in it. Before clearing m_arMergeOwners, I scan every cell in the deleted lines for an owner. That means a merged cell whose merge range's top-left is its own position, and whose range's far edge in the deleted direction lies past `last`. Owners whose block ends inside the deleted lines lose the whole block and need nothing. The heir is the cell at last + 1 in the owner's column (or row). I collect the handovers first and copy afterward with CopyCellToRange on a one-cell range, so copying can't disturb the scan.

On insertion, cells added inside a grown block are already marked as non-owners, but they hold nothing. Every cell of a shown block is meant to hold a copy of the owner, so after marking I copy the owner over the whole added strip. The strip spans the new lines across the block's from..to range. I do this only when GetSafeHwnd() is non-null, matching "once the grid shows it". While touching this I'm hoisting from/to out of the line loop, since they depend only on the range.

Tests should pin several things down. A single-row insert and delete, not through InsertRows/DeleteRows, must still shift tree columns, bindings and merged blocks. An append must leave them untouched. The sort column must follow insertions before it and be cleared when it's deleted. Deleting the row or column holding a block's owner, when the block extends beyond it, must leave the block with the same text at its new top-left. Deleting a block entirely must not crash. Inserting rows inside a displayed block must give the new cells the owner's content. Repeating the delete cases through DeleteRows/DeleteColumns should confirm the wrappers behave as before.